The demo data used for rendering screenshots names real third-party products: a "VirtualBox VMs" folder holding "Windows 11" and "Fedora" disk images, and a Steam library under ".local/share/Steam/steamapps". Screenshots published from this data would appear to endorse or depend on those products, and their names may carry trademark concerns. The demo tree and the in-progress scan path should use neutral, generic names while keeping the same structure, sizes and visual result, so the screenshots stay realistic without referencing anyone's brand.

demoEntries() builds a fake directory tree that the screenshot renderer scans. Next to invented names like "wedding-final.mp4" it has a "VirtualBox VMs" folder containing "Windows 11/Windows 11.vdi" at 48 GB plus "Logs.zip", and "Fedora/Fedora.vdi" at 17 GB. Under .local/share it has "Steam/steamapps" holding the game .pak files. Separately, render() feeds a fake ScanProgress whose current path spells out "/.local/share/Steam/steamapps/common/Skyrider/..." so the progress view shows a long, plausible path during the walk.

I plan to rename only the labels. "VirtualBox VMs" becomes "Virtual machines", the two guests become "build-farm" and "test-bench", and their images take a generic ".qcow2" extension in place of ".vdi". "Steam/steamapps" becomes "Games/library". Sizes, nesting and sibling files all stay the same, so the treemap layout and the totals in the screenshots don't shift. I'm keeping the invented game names "Skyrider" and "Harbor Days" because they are already fictional.

The progress path has to stay in step with the tree. Otherwise the screenshot shows a path that doesn't exist in the demo data. So it becomes "/.local/share/Games/library/Skyrider/content/textures/terrain/highlands_albedo_04.pak". The old "common" segment goes away, which also makes the path shorter. That matters because the renderer probably elides it, so I should check the result still looks fine. Any test or golden image that asserts on these names, and any docs that quote them, probably need a look too.